There is no way to find out which sentence of a named set was practised most recently from the saved practice history. Without it, a session can't resume where the user stopped, so they start over at the beginning. I want a lookup over the history text that returns the last practised sentence number for a set, or zero if that set has none.

The file already builds and parses sentence keys. SentenceHistoryKey joins a name and a number with "#", and ParseSentenceKey splits them back apart and fails on malformed input. What's missing is a query over the history text. The history is probably line-based with tab-separated fields, and the sentence key is in the second field. I'll reuse SplitLines and SplitTabs from the text helpers rather than hand-roll splitting, and go through ParseSentenceKey so the key format lives in one place.

The natural reading of "last practised" is the last matching line in file order, not the highest number. So I keep overwriting as I scan instead of taking a max. Lines with fewer than two fields, keys that fail to parse, and keys for other names get skipped. If nothing matches, the result is 0. The name must match exactly, so a set whose name merely starts with the same text doesn't count.

Tests should check several things: an empty history gives 0, a later lower number wins over an earlier higher one, other sets' entries and malformed lines are ignored, and a close-but-different name doesn't match. The header also needs the declaration.